The compass rose jumps around on its scale when it turns. At 45 degrees it grows to about 140·√2 pixels instead of staying 140×140. Each turn also makes Qt repaint whatever lies under the widget. The rose should turn inside its laid-out square, centred where it was. A turn should repaint only the bands its ink sweeps, with the scale underneath staying correct and with no trails left behind.

Today ReadoutLabel keeps its own copy of the "picture of what the parent paints beneath me" logic. Its beneath() checks for a parent and that the widget is not a window, looks up a QPixmapCache entry under kept_.keyFor(this), and remembers in seeThroughAt_ the key at which parentPaint() came back null. paintEvent then draws that pixmap whole at 0,0 and flips WA_OpaquePaintEvent to match whether a picture exists. When the widget or any ancestor has a graphicsEffect, it skips the picture and clears the opaque flag instead. TurningPicture needs exactly this, so that the rose can stay in its place, paint the scale beneath itself, and be opaque to Qt. I'll move the logic into KeptPicture as paintBeneath(w, painter, region) and move seeThroughAt_ with it. Copying it into a second widget would let the two drift apart. Instead of drawing the whole pixmap, I draw it one region rectangle at a time, with the source scaled by devicePixelRatio. A full-widget copy gets handed to Qt's threads, which costs more than the copy saves when a turn only touches thin bands.

In TurningPicture the painter and paintBeneath have to come before the null-image return, so the background is painted even with no image. changeEvent should use kept_.changedBy so the cached picture goes stale on the right events, not only on StyleChange. ReadoutLabel now returns early when it shows nothing and is not opaque, which saves a painter. The effect, window and no-parent cases must still leave painting to Qt. Tests should pin that the geometry stays 140×140 and centred after turns, that WA_OpaquePaintEvent ends up set, and that the average repainted area per paint stays below the whole box.